Checking a journal means reading the whole file into memory first and parsing it in one go. A run over many items can leave a very large journal, so checking or recovering one needs as much memory as the file is big. I want a journal to be readable a bounded piece at a time, with the same shared-lock and busy behaviour as today, so the parser never has to hold the whole file at once.

Today `JournalFile::read` opens the path through `OwnFile::open` and takes a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, it reports busy; otherwise it sets an error with the path. It then hands the descriptor to a `QFile` and returns either the whole file or its last `lastBytes`. The parser works on that single buffer. That suits the tail read, but for a full parse it is the cause of the memory cost.

I move the open-and-lock step into a file-local helper that returns the descriptor or -1, so both readers share it. I add a piece reader that fills a buffer up to `pieceBytes` with plain `::read`. It retries on `EINTR` and stops on end of file or on an error, which it records. It flags the piece as last when it comes back short, so a file whose size is an exact multiple of `pieceBytes` ends with an empty last piece. The callback can return false to stop early. The descriptor, and with it the lock, is closed in every case. A read error also ends the file, so the caller must check the error and not treat that short last piece as a clean end. I keep the existing `read` for the tail case instead of rebuilding it on pieces.

The parser has to change from a one-shot `parse` to a `feed` that keeps the unread rest and waits for whole records. Its callers need a look. Tests should pin down the empty final piece, early stop, busy under a held exclusive lock, and identical results across piece sizes.